The extractor refuses to write any stored name that contains a folder, such as "new/deeper/x.tga". It should make those folders beneath the current folder, so that what `create FOLDER` stores comes back out. Links that lead outside must still be refused. The fuzz harness's post-run check also has to accept the nested output that now appears.

I am switching the root opened in run to allow folder creation, so extraction can now produce nested output. The fuzz check in check_and_empty walks only the top level of w.out with a directory_iterator. It compares each filename, escaped through tex_printable_name, against extracted_names and removes the entry as it goes. A folder like "new" would never match an extracted name, so the harness would abort on legitimate output. I am changing the check to walk recursively and compare each path relative to w.out in generic form. A regular file must match an extracted name exactly. A directory is accepted only if some extracted name starts with it plus "/". I find that with lower_bound on the ordered set.

Removing entries during a recursive walk would break the iteration, so cleanup becomes a separate top-level remove_all pass afterwards. One edge case remains: a directory's escaped name has to agree with how the escaped full names are prefixed. I will probably check that tex_printable_name escapes component by component consistently. The tests should show four things. Nested names extract. A folder link leading outside is refused and leaves that outside folder empty. A file blocking a needed folder gives "can't create". Nothing else appears in the current folder.